When items are moved or copied into another catalog, a category or flag that the target lacks is added under a code or flag slot that only the target's name table shows as free. Some of the target's own items may still carry that code or flag without a name. Those items would then silently gain the new category or flag. A new name should only take a code or slot that no target item carries.

Today CategoryCarry knows only the target's TCatalogRec. When targetCode or targetFlag adds a name, it avoids the codes listed in the target's categories and the bits in keptCodes_ and keptFlags_. Those bits track unnamed codes that are kept on items arriving from the source. Codes that the target's existing items already carry unnamed are not counted, so a code can look free when it is not. The header promises that no item gains a category or flag it did not have, and this breaks that promise on the target side.

I'll let the constructor optionally take the target's Node and reuse FindCategoryBitsInUse from the category-edit code, which now walks disks via a generic visit callback. The disk list has to be captured at construction. Disks added to the target later in the operation are the incoming ones, and their bits already reach keptCodes_ and keptFlags_ through the mapping. The walk may read unloaded disks, so it should be lazy and happen once, only when a name actually has to be added. A lookup that finds an existing name, or a code lookup on a full category table, costs nothing. Unreadable disks are passed over, which is the same tolerance the edit dialog has.

Tests should check three things: a target item carrying an unnamed code blocks that code for a new name, an unnamed flag slot is skipped, and callers passing no node keep the old behaviour. The callers that move items between catalogs still need a look, so they pass the target node.